When an export runs, the log says almost nothing useful. It shows lines like "start ImageStitch", "image ret = 1001" or "transcode ret = -28", and "Saved to photo ablum failed!" when the album refuses the file. Anyone reading a user's log cannot tell what was exported, where it went, or why it failed. Each export should log what it is exporting and into which file, with the cut's start and length for a clip. It should also log the result in plain words: done, stopped by the user, or failed with the cause. Where the system gives a reason, such as a full disk, that text should appear too.

Today the export queue logs bare result codes. The only translation is a small helper, `resultCause`, which appends FFmpeg's or the system's text in parentheses when the result is below -1. Everything else stays a number. That covers the transcoder's and the stitcher's own codes, the stop code, and the generic -1. A code such as 1001 also means different things for a video and for a photo, so the number alone is ambiguous. The start line probably names the tool ("ImageStitch") instead of the input, the output and the cut.

I plan to replace `resultCause` with a static `TranscodeTask::resultText(int result, bool video)`. The `video` flag is needed because the two code sets overlap. The stop code means "stopped by the user" only for video. For a photo it is treated as an unknown failure. The video branch maps each `PANO_TRANSCODE_ERR_*` code to a sentence. It describes -1 as an unreadable clip or an output that could not be made, and it keeps `av_strerror` for other negatives so a full disk still reads "No space left on device". The photo branch maps the `PANO_STITCH_ERR_*` codes and treats the range 0x8001 to 0x8FFF as a JPEG that does not decode. Any code left over becomes "an unknown failure". Every failure ends with "(code N)" so the number is still there for lookup. The video start line will give the input, the cut as clock times (start and length), the quality by name (`qualityName`), the turn in degrees, and the output path. While I'm in there, I'll reword the album-save line to name the file and drop the misspelling. The ConvertScreen test that looks for the old text has to follow.

The test should run one item per case through a `ControlCenter` with faked results and capture the log with `platform::LogCapture`. The clip is cut from 1.5 to 4.0 seconds, so the start line must read "from 00:00:01.500 for 00:00:02.500". For a photo the line is just "photo export: /clip.mov". Both kinds must mention "into" plus the output path. The result line must carry the expected words for each case: done, stopped, `AVERROR(ENOSPC)`, lens data (1007), -1, photo success, photo input (1001) and photo codec (0x8003).

For the full-disk case I compare against `std::strerror(ENOSPC)`. My assumption is that `av_strerror` on an `AVERROR(errno)` value falls back to the system's text. That is worth checking if the test disagrees. The test also has to pin down that "ret =" and "ImageStitch" never appear again. It needs `<libavutil/error.h>` inside `extern "C"`, plus `<cerrno>` and `<cstring>`.